The hostile-commands test floods the message channel from the teacher's side. It sends every chunk of every command as fast as the peer thread can call the send function, and it never waits for the service to acknowledge anything. A real client would not behave this way. Because of it, the test can fail or become flaky when the service queue backs up, even if the student side is fine. The peer should behave like a well-mannered client: it should keep only a bounded number of messages unacknowledged at once, so the test measures the student's handling of hostile content and not the service's tolerance for unbounded bursts.

Right now the `send` lambda starts a `std::thread` that loops over each command. It splits each command with `ChannelChunkPlanner::plan(command, 0)` and calls `teacher().messageChannelSend(kChannel, piece, QString())` for every piece. There is no flow control, and since the message id is empty, the service's acknowledgements can't be tied back to these sends. Large hostile phases can produce many pieces, so the peer can pile up an arbitrary backlog with the service. The test is about the student staying responsive and showing what follows within `kShowsWithinMs`, so pressure on the service is noise that can hide or fake the real outcome.

I'll give every peer message a fixed id and count the `"sendOk:" + id` events in `teacherEvents()` as acknowledgements. The thread keeps a running `sent` counter that starts at the acknowledgements already recorded. Before each send it spins with a 1 ms sleep while `sent - acked >= kSendWindow`, and it increments `sent` after sending. I prefer a window over strictly one-at-a-time sending. A window keeps throughput high enough that the student still receives a real flood, which is the point of the test. Pacing on a timer would be arbitrary and wouldn't respond to how fast the service actually is. To do this, the lambdas have to capture by reference so that `sent` carries over across phases. `kShowsWithinMs` moves above `send`, because the thread's deadline uses it.

There are edge cases. If acknowledgements stop arriving, the wait must not hang the test, so a `QDeadlineTimer` set to `kShowsWithinMs` bounds the waiting, and after it expires sends go out unthrottled. `sent` is only touched by one peer thread at a time, because each phase's thread is joined before the next one starts. That needs a look to confirm, as does whether `teacherEvents()` is safe to read from that thread. It's also worth checking that the service really emits `sendOk:<id>` for channel sends that carry an id. The test should still pin down that the final line `老师：` + `kAfterLine` appears within the deadline.